The step driver and every step it runs use the process-wide wire state, meaning the global link status, run activity and send path. That makes it impossible to drive more than one device, or to isolate a run. Each driver should run entirely against one chosen device's state.

Today StepDriver reaches for velta::link_status() and velta::run_activity() directly. It clears reply_error and sets settings_run before each send. In answer() it reads reply_error to decide whether a line is flagged. In finish() it clears both again. Each Step's send is a nullary function that calls the global send_command. All of that ties a run to one implicit device. I'll give StepDriver a DeviceContext reference at construction, store it, and swap those global calls for context_.status and context_.activity. Passing the context per call would be an alternative, but the driver's calls are spread across send_step, answer and finish, and a run belongs to exactly one device, so a member fits better. Step::send will take the context as an argument, so the step's command goes out on the same device the driver watches.

Every Step factory has to change with it, including the backup read, read-all, set-all and plan steps. Helpers like perform_set_all_step need the context too, since it sets reply_error on a title it cannot encode. The test harness should build the driver on program_context() and install hooks and observers there. Tests should pin down that reply_error and settings_run are reset on that context at send and at finish.